Measuring a hint's text asks the system for the screen's DC on every call. That is costly under Wine, where each request is a round trip to its server. Hint sizing should avoid that cost, and the selected font should still be put back reliably, even if a call fails partway.

Right now CalcHintRect builds a TClientDC on the null window, which means the screen DC. It selects the font by hand, runs DrawTextW with DT_CALCRECT, and then restores the old object by hand. Hints are measured often, so every call pays for acquiring and releasing the screen DC. Under Wine that is a server round trip. The manual select/restore pair also leaves the font selected if anything between the two calls throws.

I'll switch to MeasureDC(), the per-thread memory DC that matches the screen and is now declared beside the scoped DCs, which the label, edit and group box measuring paths are moving to as well. The font goes in through TSelectObjectGuard. The header comment says that whoever selects into the DC must put back what was there, and the guard does exactly that when the scope ends. The result rect math stays unchanged, margins and border included. A test should check that CalcHintRect still returns the same size for a given hint and MaxWidth, and that the shared DC's original font is selected again afterwards.